When a profile (.ini) file is being written and the process is killed before the temporary file is renamed into place, the temporary is left next to the profile file. Nothing ever removes it, so leftovers pile up in the tool's folder. The next successful write of that same profile should clear out temporaries left by processes that have ended. It must not touch a write another live process is making, or temporaries belonging to other files.

Today Emu_WriteWholeFile makes its temporary as "." plus the name plus ".~XXXXXX" through mkostemp, then renames it into place, and on failure unlinks it. A kill between the create and the rename leaves a temporary whose name says nothing about who made it. So a later write cannot tell a dead writer's leftover from a write that another process has in flight. My plan is to put the writer's pid into the name, making it ".<name>.~<pid>.XXXXXX". After a successful rename, I scan the folder and unlink the entries whose pid is gone, using kill(pid, 0) failing with ESRCH. A time-based sweep would be simpler, but it could remove a slow live write. Sweeping only after success keeps a failing write from doing extra work. Temporaries already on disk in the old pid-less form will not parse, so they are left alone.

The name parser has to be strict. It takes the last ".~" in the entry, requires the prefix to equal the file's name exactly when a name is given, requires a positive decimal pid followed by "." and exactly six characters, and guards the pid against overflow. That strictness keeps ".other.ini.~pid..." safe when pagesend.ini is written. The test forks a child and reaps it to get a pid that has ended. It plants one temporary for that pid, one for our own pid, and one for another file. It then checks that only the dead one is gone after WritePrivateProfileStringA succeeds.